When the confidence interval of theta(k) is left out because the sample is too large for Ewens' table, the results file says nothing unless the refusal was for overflow. The log only prints a misspelled, vague line ("Too many aleles…"). Users then cannot tell why the interval is missing. Both the results and the log should say that the interval was not computed and give the same concrete reason.

At present, print_theta_k handles a missing interval in two ways. It writes the vague "Too many aleles or gene copies in sample to compute Theta(k)" to the log when layout.note_without_interval is set. It writes a "not computed" line to the results only when PopGenetics::refused_for_overflow(n, k) holds. The case in this test, 1,001 gene copies in 1,000 haplotypes, reaches the table's allele limit, so the results show Theta(k) and then nothing. The explanation logic already lives in PopGenetics::explain_table_refusal. I will use it in both places: the results always get "95 % confidence interval limits for theta(k) not computed" plus the explanation, and the log gets "Confidence interval of Theta(k) not computed" plus the same explanation. Keeping a second hand-written message in the log would let the two texts drift apart.

The test should check the exact text. The Theta(k) line must be followed directly by the interval heading and " not computed with 5000 gene copies or 1000 alleles or more". The log must contain the same reason after the tab indent. No line with "confidence interval limits for theta(k) :" should appear, because that form belongs to printed limits. The companion popgen test should also check that the old misspelled message is gone. The RFLP path keeps its silent console, but its results should now state the reason as well, and that test's comment needs updating.